In the log window, the title row above the grid always carries an extra blank cell after the last title. That cell only serves a purpose when the grid scrolls sideways and its vertical scroll bar is showing. In that case it lets the titles scroll as far right as the grid does. In every other case, such as after toggling the window wide and back to narrow, it shows as an empty cell standing past the end of the last grid column. The titles should end exactly where the grid's last column ends, whatever the width, row count or column mask.

Right now Loggridformat gives grdTitles one column more than the grid and sets that last column to the width of grdLog's vertical scroll bar size hint. It also deletes any item left in that column, so a title from a wider mask does not show as "..." there. That happens only when the grid is formatted, and nothing ever hides the column. Whether the blank is needed depends on two things. One is whether the vertical bar is actually present, and the other is whether the grid can scroll horizontally at all. Both change with row count and window width, long after formatting. So in the narrow/wide toggle the blank column hangs past the last title, and the title row no longer lines up with the grid's right edge.

I'll move the blank-column handling into a private method, fitBlankTitle, and keep the item deletion and width setting there. It will hide the blank column unless the vertical bar's maximum is above zero and the horizontal bar's maximum is above zero. It loops over all title columns and unhides every other one, so none stays hidden by mistake. Loggridformat calls it at the end, and I connect rangeChanged on both of grdLog's scroll bars to it. That catches new rows, new columns and width changes without hooking resize events one by one. Reacting to scroll bar ranges seems better than recomputing in each place that changes size, because the ranges are exactly the condition I care about. The header needs a declaration next to narrowWidth.

The test should toggle width by real clicks, pump events so layouts and range signals settle, and then compare two positions. The first is the right edge of the last visible title column. The second is the right edge of the model's last grid column. They should match in both the wide and the narrow state. The existing check that titles stay over their columns when scrolled fully right with the vertical bar showing must still pass.